When a COM port fails to open, the operator sees only a bare "Error opening COM4: " prompt with nothing after the colon. It does not say whether the device is missing, access is denied, or the operation is unsupported. The port picker also gives no reason why a port is absent. The real cause should be reported, in Czech.

Today the Qt-backed serial device's open() logs the port name and errorString at info level. It then calls clearError() and returns false, so the reason is lost by the time TQCCom32::Open decides what to prompt. The abstract SerialDevice has no way to report why it failed. I want each device to keep the reason for its last failed open and expose it through a virtual openFailure() on SerialDevice. The base default returns an empty PortFailure, so fakes and other devices still compile. In the Qt device I map the error to a small OpenError (notFound, denied, unsupported, other). I must capture QSerialPort::error() and errorString() before clearError() wipes them. Then I hand them to classifyOpenFailure together with the device name, so any further analysis stays out of the Qt layer.

TQCCom32 keeps the failure, builds a proper Czech prompt from it, and records it per port while SelectPort probes. That way the picker can explain each missing port. Tests should stop matching the old message text. They should check that a failing port still produces abort/retry prompts and leaves communication stopped.